The statement-layer test file does not match the project's formatter output. One comment in the table-cases struct is misaligned, and a string concatenation in the schema test wraps in an odd place. While the mixed-list work touches nearby code, the file should format cleanly so formatting checks and later edits stay quiet.

The cases struct in TablesAreMadeOnceAndLeftAlone puts one extra space before the comment on the row field, so it does not line up with the comment on inEveryDatabase. In TheShippedFileHasTheTablesTheCreateFunctionsMake, the lambda that builds each sqlite_master row breaks the line before the last separator. The formatter would instead keep that separator with the third column and wrap only before the fourth. Neither is a behaviour problem. They are probably the leftovers of an earlier hand edit that was never reformatted.

I'll change only whitespace: align the comment and rewrap the concatenation the way the formatter lays it out. I won't touch the table names, the sample insert rows or the query text. The schema comparison matters more now, since the catalogue writer is starting to create mixed-list tables too. Because nothing semantic changes, no new test is needed. The existing tests should behave exactly as before, and rerunning the formatter over the file should then produce no changes.